Today the node specification behind record building lives in the build header, so it sits apart from the JSON side that reads the same shape. Building means calling static members such as NodeSpec::into_node. I want a single specification type, shared by whatever reads it from JSON and by C++ callers. Building records and substructures should become plain functions in the build namespace, so callers and tests no longer go through the struct.

At present the build header defines NodeSpec itself: an optional xref, a tag, an optional value and child specs, a defaulted equality, and three static members. into_node builds a record at level 0, into_substructure builds one at level 1, and build is the recursive worker. The worker takes a level, a structure bound, a depth bound and a counter. Because the type is declared here, the JSON side probably ends up with its own copy of the same shape, or has to depend on the builder. The builder's behaviour is also tied to what ought to be a plain data type.

My plan is to have the type live in json.hpp and bring it in with a using-declaration, so existing uses of build::NodeSpec still compile. The three operations become free functions in the build namespace. The worker gets the name build_node, because a bare build inside namespace build reads poorly. I keep the signatures and doc comments as they are, so callers only change spelling. A member function could not stay, because the type no longer belongs to this header.

Callers have to move with it. The Python bindings pass &NodeSpec::into_node and &NodeSpec::into_substructure to build_all, and those become &build::into_node and &build::into_substructure. The tests call the free functions directly, including build_node with UINT16_MAX levels. The definitions in the source file need renaming as well. The existing tests should keep pinning the behaviour unchanged: rendering, refusals, the depth and line bounds, and no level wraparound. I still need to check that json.hpp defines the fields in the same order, because the aggregate initialisation in the fit-and-wrap test depends on it.